When an event's ensemble file is read, the wording choices stored in it (per-item wording, add-in wording and footnote choices) are not applied to the wording session. After reading an event, the wording editor should start from that event's saved choices and not from stale or default ones.

Right now `ReadEnsembleConfig` and its helper `readInto` fill only `dm.ensemble`. The wording session keeps its own `dm.wording.selections`, and nothing refreshes it from the freshly read config. So after a read, `WordingSession_Open` can show whatever choices happened to be there before. I want both places where `dm.ensemble` gets assigned to recompute the selections from it. One is the normal read. The other is the fallback to an empty `EnsembleConfig` when even the master copy is damaged. In that case the selections should drop back to the defaults of an empty config and not keep the previous event's. A helper that derives the selections from an `EnsembleConfig`, kept in the wording module, is better than copying fields inline in the shell. The mapping then lives next to the type it fills.

A test should write an ensemble config with distinct item, add-in and footnote choices, read it back, and check that the selections match. It should then open a session, change a wording, save it, and read the file again. The edited item should carry the new choice and the other items should keep theirs. That round trip probably depends on the write path as well, which I still need to check.